The tests and benches each call frmMain's Form_Load and Loop_Pass directly, so how a window is loaded and how one loop pass runs is repeated in many files. Loading and pass-driving should go through one shared test-support point, so that later changes to them land in one place.

Today every test fixture, end-to-end test and bench calls w.Form_Load() itself, and the ones that drive the loop call w.Loop_Pass() in their own while loops. This file calls Form_Load in two test slots, one of which goes on to show the window and wait for it to be exposed. If loading or a single pass ever needs extra setup, such as pumping events or preparing something first, every caller has to be found and edited. I want one helper in the test support area, kvtest::Load and kvtest::Pass in a LoopDriver header, and every caller goes through it.

I could add a method on frmMain instead, but this is a test-side concern, so the helper belongs next to WindowFixture in the support code. In this file only the Form_Load calls change. Prepare_Loop, Form_Activate and the checks stay as they are, so the existing asserts, such as the "\u2013" text on lblOutput, should pass unchanged as long as Load only forwards to Form_Load. The other files that call Form_Load or Loop_Pass change in the same way. That includes the benches, so the header has to be reachable from those targets too.